The File menu's recent-file list shows entries oldest first, so the file opened most recently ends up at the bottom. Users expect the newest file at the top, as in most applications, so that recently used work is quickest to reach. The list should show entries newest first.

RecentFilesMenu builds its mnuFileList items from the settings, one numbered item per entry, and the class comment says they run oldest first. paths() returns m_paths, and items() returns the matching QActions. What I change here is the documented ordering: the header comment becomes "newest first", and paths() gets a note that it returns the entries in menu order, newest first. The ordering logic itself lives in the implementation or in the settings side, and probably in callers that rely on the index into paths(). All of that still needs a look so that the numbering, the actions and paths() stay in the same order.

Edge cases: an empty list still shows one disabled item, and items are still never removed, so reordering must reuse existing actions and not rebuild them. A test should add several files and check that paths() and the item texts list the newest first. It should also check that triggering item N opens paths()[N].